Rendering a file through a plug-in that reports latency without latency compensation cuts off the end of the signal. The render stops at the input length plus the tail, so the last part of the delayed output is dropped. A file shorter than the latency comes out almost silent. Uncompensated renders should keep the whole delayed signal, and compensated renders should still return exactly the input length plus the tail.

Today `processAudio` sets `latency` to the plug-in's reported value only when `compensateLatency` is true, and to 0 otherwise. The compensated path renders `length + latency` frames, and the latency is presumably trimmed from the front, so it keeps the full signal. The uncompensated path renders only `input.frameCount()` plus the tail. Because the plug-in delays its output, the final latency-worth of processed signal never gets rendered. A 10 ms file through Tierpress, whose latency exceeds 441 frames, ends before any real output appears.

I'll always keep the reported latency as `reported` and keep `latency` as the amount to compensate. The difference `reported - latency` is added to `length`, so the uncompensated render runs past the input by the latency, and the compensated total stays as it is. `checkLength` and its error message should use `reported` in both modes, since that many frames are now always rendered.

Callers that take the last frames of an uncompensated render as the steady tone will now read the latency-delayed end instead. `DemoMeasurement::playSine` is probably one of these. It needs to measure the frames ending where the tone stops. Other callers still need a look.

The test should use a 441-frame sine and check both modes. Uncompensated output should be 441 plus the latency long, and compensated output 441 long. In both modes the energy should be close to the input's, so that none of the signal is lost.